Quitting while a live window is open does not end cleanly. The window's capture controller is created in a way nothing else at the end of the process knows about. If its session is still running, or its readers still hold a camera or microphone, teardown can race with readers that release their device on their own threads. Every live capture controller should be reachable at shutdown so its session can be stopped and its devices given up before the process exits. The window file should also drop wrappers nobody calls, and the live-audio control should move into its own file.

Right now windowDidLoad builds the window's capture controller with a plain std::make_shared<LiveCaptureController>(m_sessionQueue). The window holds the result in m_capture, and blocks queued on the session queue may keep it alive after the window closes. Nothing process-wide can find these controllers. So when the application quits, nothing walks the live sessions to stop them. Their readers let go of their devices whenever their threads happen to end, and that can be after static objects have started being destroyed.

The reader side is being hardened alongside this. The busy-device set and the preview queue become heap objects that are never destroyed, and the preview queue is to be finished before main returns. That covers the readers. Something still has to reach the controllers that own them, so I am giving LiveCaptureController a create() factory. It asserts it runs on the main thread, builds the controller, and records a weak_ptr in a list used only on the main thread. The end of the process can then go through that list. I use weak pointers so the list never keeps a controller alive. A controller that is already gone, because the window closed and its last block finished, simply has an expired entry to skip. I prefer this to having the window stop its session in its destructor. The controller deliberately outlives the window while blocks still use it, so the window is the wrong owner for shutdown.

In this file the only functional change is the creation call. windowDidLoad runs on the main thread, so the assertion in create() holds. The rest of windowDidLoad, meaning the queue creation and the notification registrations, stays as it is.

While I am here I am removing three wrappers from the window: U_SessQueue_ConfigureNewCaptureSession, configureCamera and U_StopLiveSession. Each one only forwards to m_capture. I still need to search the project to confirm nobody calls them through the window. Anything that does should call the controller directly. The header declarations go with them. The live-audio code, meaning setAudioPreviewOnOff, U_UpdateSoundControls and U_UpdateAudioPreviewControl, moves unchanged into VLLiveWC_LiveAudio.cpp. That file takes the QIcon include, which this file then no longer needs. The header comment is updated to say where the live-audio control now lives. The build needs the new file added to it, which I have to check in the project's build setup.

There are edge cases around shutdown timing. One is a window that closed while a session-queue block still held the controller. Another is a controller whose session never started. A third is several windows, each with its own controller. Weak pointers cover the first two: an expired entry is skipped, and a live controller with no session should have nothing to stop. Stopping may post notifications whose observers call Dispatch_MainSync while the main thread is waiting. The reader's waitUntilEnded is meant to answer those calls, so the shutdown path must run on the main thread and must not block it in some other way.

A test should open a live window and quit the process with its session running. It should check that the session is stopped and the device released before exit, and that nothing touches destroyed statics. A second test should close the window first and let the last block finish, then quit, to check that the expired entry is ignored. The audio button's enabled state, icon, text and tooltip should behave the same as before the move in each preference case: no microphone access, capture off with or without a device, built-in microphone, and preview on or off.